The daily grid shows an irrigation advice and a net irrigation figure for each day, but nothing says why the balance advised what it did. Users have to guess, and people using the batch tool cannot see the reason either. When the pointer rests on those cells, the grid should show the reason for that day's advice. The batch run should be able to print that reason too, and it should be called with `--why`.

Today `DailyTable` holds the text of each cell plus two marks per day: the blocked flag and the stress shade. `DocumentTable` has no way to offer a tooltip, so the Qt model has nothing to return for `Qt::ToolTipRole`. I will add a third per-day store, an array of strings indexed by day like `blocked_` and `shade_`, with an `adviceReason(day)` accessor. The reason is per-day data about the advice. It is not a column, so a hidden extra column would be the wrong fit. I will also add a virtual `toolTip(row, column)` on `DocumentTable` that returns an empty string by default, so the other tables need no changes. `DailyTable` overrides it to return the reason on the "Irr. netta" and "Consiglio irriguo" columns only. Rows outside 1 to `kMaxDays` get nothing, because the arrays are sized `kMaxDays + 1`.

The writer needs a `setReason` that announces the advice cell. It also needs a `clearReasons` that announces the range from net irrigation to advice. The balance probably calls it when it empties its results. That widens the announced range from `ColPercolation` to `ColIrrigationAdvice`, and the announcement tests must change to match. Reasons stay empty outside the season. The model returns an empty `QVariant` for an empty tip, so no blank tooltip appears. Tests should pin down the tooltip columns, the empty default, the cleared range, and the batch `--why` CSV column with its header.